The validation worker source, its header, the validation benchmark and the studio pipeline thread no longer match the project's formatting style. Access specifiers sit flush with the class keyword, not indented, and many declarations, calls and one long error-message literal run past the line width the style now uses. As a result, running the formatter on these files rewrites them and buries real edits in unrelated churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, in message text or in any public signature.

The code in this file works. The worker evaluates frames, the sink enqueues them, and summarize_validation joins the worker and adds stage timing. The problem is layout only. `public:` and `private:` in WorkerState start at column zero, and several lines are wider than the style allows. These include the kNoMetadata literal, the one-line body of stage_ms, the VELMORA_SPAN calls in evaluate_frame, evaluate_missing_images and write_prediction, the EvalSample brace-initialiser, the parameter lists of run_validation_worker and engine_label_resolver, and the summarize_stage_timing assignment. Running the formatter over the file reflows all of them. I would rather do that once, as its own change, than let it leak into the next functional edit.

My plan is to make each file exactly what the formatter emits and accept its choices rather than hand-tuning the breaks. Hand-wrapping to look nicer would just be undone on the next run. Access specifiers get a two-space offset. Lines over the limit wrap with continuation indentation aligned to the opening parenthesis or brace, or on a new indented line after `=` where the formatter prefers that. A short function like stage_ms is expanded to a braced body because it no longer fits on one line.

The one spot that needs care is kNoMetadata. The formatter splits the long literal into adjacent pieces, so the first piece ends in "label " and a new piece holds just "list ". The existing "and segmentation capability..." piece follows. Adjacent literals concatenate, so the resulting string_view must read exactly as before, with single spaces at each seam and nothing dropped or doubled. The header comment for write_prediction quotes the kAfterFinish and kDisconnected messages in prose, and I want it to keep agreeing with the constants. The same concern applies to kAfterFinish and kDisconnected, which I leave untouched.

Other files need the same treatment for the same reasons. In the header, the ValidationSink and ValidationHandle specifiers get the offset, and write_prediction's override, run_validation_worker and summarize_validation are rewrapped. The default arguments `FrameSender recycle = {}` and `stage_inputs = {}` must survive the reflow unchanged. The benchmark's RatioReporter gets the same indentation, and its detection push, mask fill loop, EvalSample and the `worker`/`update` declaration are wrapped. In the studio pipeline thread, InferenceProgressCallback gets the offset, and run_callbacks and studio_pipeline_thread are rewrapped. Nothing else should change: no identifiers, no ordering, no logic. Whether other sources in the project also drift from the style still needs a look. I'm keeping this pass to these files.

What I'm deliberately not doing is combining this with any cleanup the code seems to invite. Examples are stage_ms returning std::optional for a value it always produces, or the [[gnu::noinline]] on round_to_f32. Those would change semantics or codegen and deserve their own review. A formatting-only change is easiest to review if a reader can trust that nothing moved but whitespace and line breaks.

For verification, the existing validation tests and the benchmark should build and behave the same, since no token changes except the split of one literal. The test I care about most checks the metadata-missing error. It should compare the full message from run_validation_worker when the metadata channel closes without a value against the complete expected sentence, which pins down the concatenation. Running the formatter again on all four files should then produce no differences.